The timing check in the recording tool measures lyric syllables against the sound it recorded. When the player's stream runs dry on a loaded machine, the sink plays silence, and everything after that is heard later. Each syllable is then looked for at its unshifted place, so the measured lateness is wrong. The check should follow the song across such gaps and report each gap it finds.

Right now main finds the song's start in the recording. For each lit syllable it looks for the onset at start plus sungSeconds times rate, which assumes the sound ran without a break. One underrun inserts silence, and from then on onsetNear searches in the wrong place. The late and apart figures then blame the lyrics for a delay that belongs to the audio path. I could widen the onset search, but that would hide real lateness and still drift after several gaps. Instead I'll use the new recording helpers. stretches walks the recording against the reference from start, up to the last syllable's frame plus half a second. It splits the song wherever it stops matching and picks up again up to half a second later. liveFrameOf then maps each syllable's song frame to its place in the recording.

stretches gives up when the mismatch is not a gap, meaning the song doesn't go on there or the shift isn't forward. The existing sound checks still report those cases. I'll print every gap found, with its length in ms and where it falls in the song, so a shifted run can be told apart from real latency. A test should feed a recording with inserted silence and confirm the gap is found at the right song frame and length. It should also confirm that syllables after the gap land on their onsets.